When only the marked rows are imported, the importer decides which rows were chosen by matching each row's recordset bookmark against the grid's list of marks. This is indirect, and it depends on bookmarks comparing equal as QVariants. Marked-row selection should instead go by row position, since the grid shows the selection's rows one to one.

Right now ImportVorgaengeLesen walks the recordset by row index. For each row, when a predicate is given, it calls daten.SchluesselAn(zeile) and passes that bookmark to a predicate taking a const QVariant&. In ImportForm::DatenUebernehmen, that predicate copies m_grid->Marken() and does a linear std::find over it. The grid already lists the selection's rows one to one, so I can ask the grid about the row directly with m_grid->IstMarkiert(zeile). That avoids leaning on QVariant equality of bookmarks and on copying the mark list.

I'll change the predicate to std::function<bool(int zeile)> in both the declaration and the definition, keep the empty default meaning "every row", and update the header comment to say the rows are 0-based. The caller's lambda captures this, which is fine because it is used synchronously. A test should pin down that, with no predicate, every row comes back in order, and that with a predicate only the accepted indices are returned, in recordset order.